Iterating an object that has many children is far slower than it should be. Opening a child by index, or even by name, costs time that grows with the number of siblings, so walking a wide hierarchy becomes quadratic. Building the reader for such an object also degrades badly. Child access, by position or by name, should stay fast no matter how many siblings there are.

Right now IObject::getChild(size_t) reads the child header's name and then goes through the name-based constructor. That calls ObjectReader::findChild, which scans m_children linearly to get back the index it started with. The ObjectReader constructor also checks for duplicate names with a nested loop over all pairs. So each child access is linear, and a full walk or a single open of a wide object is quadratic. I want index access to skip the name lookup entirely. I'll factor the shared setup into openChild(parent, index). The name constructor resolves an index through findChild and bails if it is negative. A private index constructor checks that m_reader exists and that the index is below getNumChildren(). childName then comes from the child's own header rather than from the caller.

For name lookup I'm adding an unordered_map, m_childIndex, on ObjectReader. It gets built once in the constructor. Duplicate detection uses emplace's returned flag and keeps the same error message. The map is read-only after construction, so it needs no locking, unlike the mutable children. Tests should check that index and name access yield the same full name and that an out-of-range index or unknown name gives an empty IObject. They should also check that duplicate sibling names still fail, and that instance and proxy handling behaves the same through both constructors.